When a picture is built by placing a second image along the bottom of a base image, and it is displayed smaller than its real size, it is always made at full size first and only then scaled down. With large photos this costs a full decode and a full-size buffer for every such picture, even though only the smaller copy is ever shown. The picture should be produced directly at the size it will be shown whenever that can be done exactly, and the full-size version should be made only if something actually asks for it, while output stays the same.

Today `ComposeAtBottom` takes only the two pictures. Each becomes a `Source`, holding either a file or pixels, and the result is a `PictureMadeLater` at the base's full width and height. `Compose` fills it row by row: `CopyTopRows` opens the file with a `QImageReader`, clipping to the top rows when fewer are needed. Anything displayed smaller then goes through `BilinearScale`, which waits for the full-size pending pixels and scales them. For big JPEGs the full decode and the full-size buffer are pure overhead.

libjpeg can decode straight to n/8 of a file's size, which is much cheaper than decoding everything and then smoothing it down. So I am adding a small JPEG helper with two calls: `DecodeJpegTopRows`, which fills the top rows of an RGB32 image at a given number of eighths and fails on anything it cannot handle, and `ExactEighths`, which finds the fraction of eighths that maps one length onto another. With it, `CopyTopRows` tries the direct decode first and falls back to the reader as before.

`ComposeAtBottom` gains a `shownHeight`. From it I derive `shownWidth`, and I have to compute it the same way the caller will when it later calls `BilinearScale`; probably that is a float product, which is why the cast chain looks odd. If the two values differ, the prescaled copy never matches and nothing is gained. `ShrinkInEighths` accepts only a real reduction (1 to 7 eighths; 8 means no shrink), and only when the base is a file and both dimensions scale by the same eighths. If there is an over picture, it must also be a file of the same width, no taller than the base, and its height times eighths must divide by 8 so that its rows land whole. Any other case takes the old full-size path unchanged.

When the shortcut applies, the full-size picture becomes `PictureMadeOnDemand`, a deferred future that runs only when someone reads it. Its `prescaled` member holds a `PictureMadeLater` at the shown size, built by `ComposeInEighths`. That function decodes the base's top rows and the over's rows at the same eighths into one buffer. If either decode fails, for example because a file is not really a JPEG or has an unusual colour space, it falls back to `SmoothScaled(Compose(...))`, so the result stays correct, only slower. I prefer this to scaling the pending pixels because that path must still build the full-size image first.

Other pieces have to change with this. `BilinearScale` needs to hand out `prescaled` pixels when the requested size matches, and `Scaled` is exposed as `SmoothScaled` for the fallback. `MutableImage` must drop `prescaled`, because after an edit it shows stale pixels. Every caller of `ComposeAtBottom` needs to pass a shown height, and I still need to check what they pass when the size is unknown. A `shownHeight` of 0 or less turns the shortcut off.

Tests should compose two JPEGs shown at, say, half height and check three things. First, the pixels from `BilinearScale` at that size come from the prescaled copy. Second, reading the full-size picture still gives the whole composition. Third, a PNG base or an over whose height does not divide into whole rows falls back and still matches smooth scaling. They should also confirm that editing a picture discards its prescaled copy.